The comments on scene windows' own OpenGL contexts say that only display lists are shared with the main context. wglShareLists actually shares more GL objects than that, such as textures. The wording should be corrected so readers don't assume other objects must be recreated per context.

makeContext either returns the shared main context made current in the scene window, or creates a context of its own. In the second case it calls wglShareLists from gl.context into the new one, then makes it current, and deletes it if either step fails. The comment above the function and the NOTE inside it both talk about "lists". So does the ownContext description in the SceneGl struct. That wording undersells what the sharing covers. It is probably why a reader might think textures or buffers need separate uploads. I am only rewording "lists" to "objects" and "GL objects". I keep the NOTE's point that sharing works only into a context that has none yet, because that constraint still holds.

I am not renaming anything or changing behaviour. The function's name wglShareLists is fixed by the API, so only the prose moves. The SceneGl comment in the header changes the same way so the two stay consistent. Other comments elsewhere that say "display lists" probably still need a look. There is nothing new for a test to pin down, because no code changes.